The Servers panel reads each server's log and the player database to fill in GUIDs, and that work can stall the window while a poll runs. The command-line status command also opens these sources on its own. The reading should happen off the window thread. The panel and the status command should share the same behaviour. When a log or the database cannot give GUIDs, the panel should say so once, in a line under its buttons, instead of raising a box at every poll.

Today the panel header holds an RconClient and the per-server LiveServer objects. Each LiveServer passes its plain GuidSource list to a StatusQuery, and that query asks those sources synchronously inside StatusAnswered. The status command builds its own log and database sources with OpenLogSource and OpenDatabaseSource. I want one object, a ServerGuidLookup built from the AppConfig, that reads the logs and the database on its own thread and answers the questions later. The panel owns it as guids_ and hands it to every LiveServer through SetDeferredGuidSource. It has to be declared next to client_ and before servers_. Members are destroyed in reverse order, so the servers and their pending queries go first and are never answered by a lookup that is already gone. I also need a problem_ label, plus an accessor for tests, fed by the lookup's problem signal. The label starts hidden and is set to the text with its first letter capitalised. The status command instead connects the same signal to PrintError.

In StatusQuery the deferred questions go out only for players who still have no GUID and do have an address. The userinfo step follows after that. One extra waiting_ count keeps the query from finishing early. A panel with no servers configured still creates the lookup, which is harmless. Tests should pin down that the label stays hidden until a problem is reported and then shows that text. They should also check that deferred answers fill GUIDs before userinfo is asked.